Seeking in a video with very long key-frame intervals is slow. To reach a late frame, the frame source decodes every picture from the last key frame onward, including B pictures that can never be the answer and that no other picture needs. For clips with one key frame, a late seek costs close to decoding the whole clip. Seeks should get cheaper in that case while still returning exactly the frame that straight decoding gives. The tests should also cover this case, and cover a caller stopping a read through the abort flag: the request fails with an error, and later requests return correct frames again.

Today `frameAtTime` works out a target, seeks if `needsSeek` says so, and then `decodeNext` sends every packet of the video stream to the decoder. If the only key frame is at the start, a seek lands there, and every picture up to the target is fully decoded. Most of that work is wasted. Pictures far before the target are never returned. Non-reference pictures, which are typically B frames, are not needed to decode anything later. So the cost comes from decoding pictures that nothing uses.

I plan to let the decoder discard non-reference pictures while the packets are well before the target. In `frameAtTime` I record a boundary, `m_skipBefore`. It sits one second (`kSkipMarginSeconds`) before the target, and always at least one tick before it. In `decodeNext` I set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts is below that boundary, and back to `AVDISCARD_DEFAULT` otherwise. More key frames is not an option because the file is what it is, and a finer seek cannot help when there is only one key frame.

The margin matters because B frames are reordered. A packet's pts does not follow decode order. A non-reference picture close to the target could be the answer itself, or could sit next to it. Keeping a full second of normal decoding avoids judging that case by case. Packets with no pts (`AV_NOPTS_VALUE`) are always decoded normally. I set the boundary on every request that gets past the early return for the stream's first frame, before any seek, so a value left over from an earlier request cannot suppress pictures the current one needs. I still need to check how this interacts with the early return for the stream's first frame, and with recovery after `m_mustSeek`.

The tests need a clip with B frames and a single key frame. I build it with `reorderedPatternVideo`, using `kFrames` as the key-frame interval, and add it as a row in `seekMatchesStraightDecoding`. That test compares the checksum of every sought frame with the in-order reference, so any wrongly skipped picture shows up as a mismatch. I also add a test for the abort path. It decodes one frame, sets the flag, and expects the 1.7 s request to fail with a non-empty error. It then clears the flag and checks frames 52, 53 and 20 against the reference. Frame 20 is a backward jump, so this pins down that the source finds its place again after an interrupted read.